The weather strip can't be pointed at a place the user chooses. The settings file has nowhere to keep a forecast place, meaning its shown name plus its latitude and longitude. It also can't say which forecast or geocoding service to use. I want the place name and coordinates to load and save with the other options. Coordinates that are malformed, partial or out of range should count as no place, and they should be written in a locale-independent form with a fixed precision. The service addresses should be read from the file like the existing provider hosts but never written back.

Today LoadSettings walks the table of ordinary keys and then reads three provider addresses, WeatherHost, XingzuoHost and NtpServer. Those three are read when present and never written. The settings tests pin this down. They check the exact sequence of keys an empty store is asked for, ending at NtpServer, and they check that SaveSettings does not emit the host keys. Nothing holds a forecast place, so a forecast client fed from the file would have no coordinates to ask about.

The two new service addresses, ForecastApi and GeocodeApi, follow the same pattern as the hosts: read with an empty default, never saved. Place is a GBK string that is written only when it is not empty. The coordinates are the delicate part. I keep them as two optionals that are known together or not at all. A lone latitude is useless, and a half-set pair would leak into URLs. Parsing cannot rely on strtod or atof, because those follow the locale's decimal separator and also accept "nan", "inf" and exponents. from_chars is locale-free, but it still takes exponents and nan. So I check the characters first: an optional leading '-', then digits with at most one '.', and no leading '.'. After that I require that the whole trimmed text converts, that the value is finite, and that its magnitude is within the limit, 90 for latitude and 180 for longitude. Blanks and tabs around the value are trimmed, since hand-edited ini files have them. If either coordinate fails, both are cleared.

Writing uses to_chars in fixed form with four decimals, which is again independent of the locale. I round first and clamp a rounded zero, so a tiny negative value never prints as "-0.0000".

The tests need to cover several things. The empty-store read order has to grow by ForecastApi, GeocodeApi, Place, Latitude and Longitude, in that order. A table of cases should accept "28.2282"/"112.9388" and a blank-padded negative latitude. The same table should reject 91, -180.5, "abc", "1e1", "nan" and an empty longitude. In every case both optionals must agree, and Place must survive a save. A save with known coordinates must round to "28.2282" and "-0.1278". An empty place must produce no Place key, and ForecastApi must never be written. The header also needs std::optional and string_view declarations for the three helpers, because the forecast code will probably reuse them.